The engine tests each drive a conversion by hand. Each one calls InitConversionContext and then InitResultFileName, InitPageCountAndMetaTags, EnforceXhtmlOptions and InitOutputTokens, then ConvertToOutput, and afterwards reads results out of the global State. The sequence is copied across the table, field, corpus and general conversion tests, and some copies already skip steps. Every change to the conversion entry point means touching them all. I want the table tests to run a conversion through the shared test path that the other suites use. They should get the output path, the result code and the statistics from what that conversion returns instead of from globals, and the tests should keep checking the same things.

Today TableConversion::Run sets up the global conversion context, installs the options into State.Opt, and optionally swaps in unthrottled progress via test::UseUnthrottledProgress. It then runs the init steps in order, takes the output path from State.RI.ResultFileName, and returns ConvertToOutput's code. Body() finds "<body>" and the last "</body>" and slices between them, returning the whole text if either is missing. The corpus test does the same sequence inline, overrides the result file name after InitResultFileName, reads TablesErrorsCount from State.Stat, and loads the XML from State.RI.ResultFileName. The same code sits in the general conversion tests, the field tests and the corpus conversion tests, and those are moving onto the shared fixture in conversion_fixture.h at the same time.

My plan is for Run to build a test::ConversionSetup and call test::ConvertDocument with doc, app and the options. When progress is set, I put it into setup.services.progress and give it test::UnthrottledTicks(), so the progress test still sees every tick. Then I take output from the returned Converted and return c.CodeOrThrow(). Body() becomes test::BodyOf over the file contents, which should probably keep the same slicing. In the corpus test I build a local TOpt with ofXML10 and encoding 65001, put the target path into setup.resultFileName, assert on CodeOrThrow, and read c.stat->TablesErrorsCount. I load c.output with pugixml as before. The includes change from conversion_context.h and driver.h to the fixture header plus alg_state.h, which the code probably still needs for TOpt and the stat types.

I could have kept a table-local helper that wraps the globals, but that keeps the duplication the other suites are getting rid of. Reading State after the call would also tie the tests to globals the fixture is meant to hide. One subtle point: the corpus test used to start from the TOpt that InitConversionContext installs and then change two fields. Now it starts from a default-constructed TOpt. I need to check that those defaults match, or the corpus expectations could shift. Also, setting resultFileName before the conversion has to win over the derived name the same way the old post-InitResultFileName override did.

The existing tests pin the behaviour. The structure tests compare Body() output, the progress test relies on unthrottled ticks, and the corpus test requires code 0, zero table errors, and matching table and row counts between Word and the HTML. If these all pass unchanged against the fixture, the migration is behaviour-preserving.